The yard count on the status bar goes stale after a booking. It only updates when the window that made the booking refreshes it. The count should update once per booking, whichever window made it, and only after the booking is actually committed.

Today ConexaoBD::CommitTrans keeps a nesting counter, transacoes_. It issues COMMIT only when transacoes_ is 1, then tells the open Recordsets through TransacaoConfirmada and decrements the counter. No one outside those cursors learns that a group of writes has been committed. Every booking writes inside one such group, so the outermost commit is the right moment to signal "a booking happened" once. A per-statement signal would fire several times per booking, and a rollback should not signal at all.

I'll add a single optional hook that the connection holds and that is called after the outermost COMMIT. The hook runs only after the counter has been decremented, because the listener will read the tables. At that point the rows are committed, no write lock is held, and EmTransacao reports false. I call a copy of the std::function, so that a hook which replaces itself during the call doesn't destroy the callable while it is running. Nested CommitTrans calls, a CommitTrans with no open transaction, and RollbackTrans must all leave the hook uncalled.

Tests should check three things. A nested begin/commit pair fires the hook exactly once. A rollback never fires it. Inside the hook, EmTransacao is false and a read sees the new rows. The window that owns the status bar still needs to register the hook.